The module player cuts off the end of a song. When the last row is read, whether it is the final row of the last order or a row with a pattern break or order jump that ends the song, the song stops at once. That row never sounds, and any pattern delay on it is dropped. Songs end a row early, and the last note is lost. The last row should play for its whole length, pattern delay included, and the song should stop exactly where the next row would start. The tests should pin this timing down.

Today AdvanceModuleFrame reads a row through ReadRow and then calls MoveToNextRow. When MoveToNextRow reports that there is no next row, AdvanceModuleFrame returns false right away. The mixer then stops the slot and adds nothing. So the row that ends the song is read, its notes are set up, and the song ends in the same frame. The existing tests accept this: PatternBreakOnTheLastOrder expects four frames of silence, OrderJumps expects the first frame to be 0 when the jump ends the song, and SongEndAndRestartOrder treats a single frame after the last row as the end. The header comment on AdvanceModuleFrame describes the same behaviour.

One fix is to delay the false return until the tick counter wraps again. That misses the pattern delay, because patternDelay is counted down in the same branch before any row is read. A cleaner approach is to keep state on the slot: when MoveToNextRow fails, set a lastRowRead flag and return true so the row plays. At the point where the next row would be read, after the pattern delay has run out, return false if the flag is set. With that ordering, EE2 on the last row stretches it to three row lengths before the song stops. songEnds already means "the row being read ends the song", so it cannot also mean "the row has finished playing". That is why I want a separate flag.

The flag has to be cleared wherever playback state is reset. That means StartModulePlayback and SetPosition. Otherwise, seeking back after reaching the end would stop the song at once. The existing `order >= slot.songLength` check stays as it is, for positions past the song. Looping songs probably never set the flag, because MoveToNextRow succeeds for them. The loop cases in these tests should confirm that.

I also want to update the comment on AdvanceModuleFrame so it states that the last row plays out in full, delay included. The oracle tests that compare song lengths against openmpt123 and xmp in rows depend on this: the final row is counted there.

The tests should pin down the exact boundary. Where a break, jump or the end of the last order ends the song, the first frame after SetPosition should be 6400. After kRowFrames - 1 more frames the slot should still be running, and the next frame should be silent with the slot stopped. In OrderJumps, check first == 6400 for every case, whether or not the jump ends the song. A new test, TheLastRowPlaysWithItsPatternDelay, puts a note and EE2 on row 63 of a single order. It should check that the note still sounds on the last frame of the three row lengths, and that the song stops on the frame after.